The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, and closing namespace comments use a single space. Single-statement ifs also sit on one line. The tests should be brought in line with the rest of the codebase so formatting is consistent and a formatter run leaves them unchanged.

Right now the gridmod test file writes TEST(GridmodFiles, FifoOrDirectoryAsTheTableFileBlocksNoCall) and main with the opening brace on the signature line. It also ends the anonymous namespace with "} // namespace". The sibling ordomat run test has the same habits in Slurp, WaitFor, Diagnostics, MakeOld, IsNew and its TEST. There, one-line ifs like "if (...) return true;" and "if (chdir(...) != 0) _exit(120);" also keep the body on the condition line. The rest of the project probably puts function braces on their own line, puts if-bodies on the next line, and uses three spaces before trailing comments, so these files stand out.

The fix is purely whitespace. I move function-opening braces to their own line and use "}   // namespace". In the other file I also break single-line if bodies onto the next line. Control-flow braces such as "if (pid == 0) {" and "for (...) {" stay on the same line, since the style only applies the break to functions. Nothing changes in behaviour. Existing tests just need to still compile and pass, and no new test is needed.